The sources are wrapped at a narrower width than the project's formatting rules now call for. Declarations and calls are broken across lines where they would fit on one. Bring the code in line with the current rules so the formatter reports nothing and future diffs show only real edits.

In this header, `SerialPortService`'s constructor and the private `Exchange` declaration are each split over two lines. Under the wider column limit both fit on a single line. Joining them changes nothing in meaning. The `explicit` specifier, the default `turnaroundMs = kDefaultTurnaroundMs`, and the parameter lists all stay exactly as they are. The same mismatch runs through other files: wrapped `SendReceive` signatures, the `Received` handler, and a `serial.Exchange` call. Short `case` labels are also now kept on one line, and trailing comments in `Fault` and `LineCounts` need realigning.

I could fix only the lines I happen to touch. I would rather run the formatter over the whole tree in one pass, because a partial fix leaves the format check failing and mixes layout noise into later functional changes. The edge case to watch is lines now slightly over the limit, like the `AnswerFault` status check. The formatter wraps those the other way, and I keep that. The check afterwards is that the build is unchanged, the tests still pass, and a format check over the sources reports no differences.